Surfaces are getting a scale, so that window pictures and the program's own off-screen bitmaps can be drawn at the desktop's resolution rather than at 96 dpi. Block transfers (BitBlt, StretchBlt, PatBlt) still treat the coordinates they are given as raw pixels. On a scaled surface they land in the wrong place at the wrong size, and the clip is applied in the wrong space. A resource bitmap at scale 1 blitted onto a window at the desktop's scale should fill the right area and look smoothly scaled. Copies between surfaces of one scale must stay exact pixel copies.

Today StretchBlt builds its two axes with MakeAxis straight from the caller's coordinates plus the DC offsets, after normalising negative lengths into a flip. The resulting dst0/len and src0/srcLen are used as pixel indices into the surfaces. The target is intersected with SurfaceClip, and the source bounds come from Width() and Height(). Now that a surface has a scale, Width() and Height() are in 96-dpi units and the pixels are PixelWidth() by PixelHeight(). As a result every blit onto a scaled surface is both misplaced and too small, and the bounds check on the source is wrong.

The fix belongs in MakeAxis. It should take each side's scale and map unit edges to pixel edges with DeviceEdge, which is the same mapping the fill and clip code now use. Mapping both edges, rather than multiplying the length, means areas that touch in units still touch in pixels. I mean to special-case the common copy: when the scales match and dl equals sl, I set srcLen to the destination's pixel length. The two edges round independently, so a plain copy could otherwise come out one pixel different in length and fall into the stretching path, smearing a row. The clip also has to go through dst->ToPixels before it is intersected with the pixel target rectangle. The source bounds switch to PixelWidth/PixelHeight.

That handles positioning, but a bitmap loaded at scale 1 and shown on a 1.5 or 2 window would still be stretched by the existing nearest-neighbour raster-op loop. It would look blocky and uneven at fractional scales. I could add filtering to the raster-op code, but that code is built around per-pixel ternary ops and monochrome handling. Instead, for the plain SRCCOPY case (code 0xCC) between colour surfaces of different scales, with no flip and source different from destination, I'll hand the work to Cairo. I'll wrap both pixel buffers as ARGB32 image surfaces, clip to the target, translate and scale by len/srcLen, and use the SOURCE operator with a GOOD filter. EXTEND_PAD carries the edge pixels outwards, so the border doesn't fade to transparent.

There are edge cases. The source sub-rectangle passed to Cairo must lie fully inside the source's pixels. If srcLen is zero or the rectangle sticks out, I return without drawing rather than reading out of bounds. Flipped, monochrome, same-surface and non-copy ROPs keep the existing loop. Both surfaces are already locked and flushed by that point. After the Cairo paint I call MarkDirty on the destination and return TRUE.

Other code has to agree with this. DCImpl::Cairo and the GDI+ Op clip need to clip in pixel space (ClipToPixels). FillSurfaceRect, PutPixel, SetPixel and GetPixel need to convert through ToPixels. Bitmaps are created at DrawingScale through CreatePicture, and DrawImage has to snap its corner to DeviceEdge. Those are the neighbouring pieces. PatBlt and BitBlt probably route through StretchBlt, but I should confirm that.

Tests should cover four things. A BitBlt at scale 1 is bit-identical to before. A same-scale copy at 1.5 whose edges round unevenly still copies pixel for pixel with no stretching. A scale-1 bitmap blitted onto a scale-2 surface covers exactly the DeviceEdge-mapped rectangle, respects the clip, and shows no transparent border at its edges. A source rectangle partly outside the bitmap draws nothing on the smooth path and does not crash.